Sorting a column calls the number reader on every value, and most of those values are plain text that can never be numbers. Each such text still costs a full out-of-line call. Reading non-numeric text should be cheap, so sorting large text columns stays fast.

Today `read(QByteArrayView, double*)` is defined out of line. Every value goes through `shapeOf`, which does its earlier checks first, including the plain-decimal and word checks, and only then walks the bytes by role. For a column of names or words nearly every value fails on the first byte whose role is `Never`, but that answer is only reached after a call and the other checks. I want that common rejection to happen inline in the header, before any call is made.

So `read` becomes an inline wrapper. When `m_knownSymbols` is set, it scans the bytes for a `Never` role and returns false. Otherwise it falls through to an out-of-line `readBytes` that holds the old body. The check must stay behind `m_knownSymbols`: when the symbols clashed, `shapeOf` returns Unsure, and the roles probably can't be trusted to reject anything.

The role walk inside `shapeOf` moves into `mayBeNumber`. It still catches misplaced signs and doubled points that the fast scan lets through. Words like "inf" and "nan" need a look too. The fast path now rejects them whenever any of their bytes is `Never` in the table, and `shapeOf` ran `startsAWord` before the role walk. A test should pin that infinity and NaN words, digits, and signed decimals read the same as before, while ordinary text still reads as no number.